A score that switches back and forth between a few registers rereads every segment it plays from the register file on each switch, because a load forgets everything read before. Segments read from an unchanged file should be kept while the run's memory budget allows, and played from memory again when the same file is loaded later. The mix in memory and these kept segments should share one budget, with the mix moving to its file when both no longer fit. The sound-end measurement should also give the same answer on every machine.

Today every `nactirejstrik` makes a fresh `Zdroj` holding the open file and its path. Each segment is read lazily by `segment(k)` into its slot of the wavetable `rejstrpole_`, and `zdroj` is then dropped. Loading register A, then B, then A again reads all of A's played segments a second time, because nothing of the first read survives. The wavetable has one slot per segment, so it can only hold whatever register is current. To reuse earlier reads, they have to live somewhere else, and a segment has to be able to point at them.

I give each `Segment` a `vzorky` pointer to its samples, either its wavetable slot or a kept copy, and a `kopie` pointer. `zmervrchol` reads through `vzorky`, not `data(k)`. A new `zdroj()` fstats the opened file and looks for an earlier source with the same path and the same fingerprint (device, inode, size, times). If it finds one, that source and its copies are reused. If the fingerprint differs, older sources for that path leave the list. Segments still holding them keep them alive through `shared_ptr`, so nothing they play is freed underneath them.

Copies go into memory pieces of `Pamet::velikostdilu` taken on demand by `misto()`, and only while `Rozpocet::vejdese` allows. When no room is left, the read goes to the wavetable as before and the segment drops its source. A segment playing a copy keeps its source, because the source owns the copy. The copy also remembers `vrchol` and `konec`, so `koneczvuku` need not be rerun. When the budget is zero, which is the default, or the fstat fails, nothing is kept and behaviour matches the current code. I considered a plain cache keyed only by path, but a register file rewritten mid-run has to be read again, hence the fingerprint.

Some edge cases. A file that holds only the start of a segment is overlaid on what the segment held before, so that segment must sit in the wavetable. `vtabulce(k)` brings it there, copying from a kept copy if needed, and detaches it from any source. The unsized-file path in `nactinajednou` uses `vtabulce` too. Since `segment`, which `vtabulce` calls, resets `konec` only when the segment was not already current, both callers set it to -1 explicitly. If a read fails after room was taken, I reset that copy and give the slot back with `++volno`. That is only valid because it was the last slot handed out. `aktualni` goes back to false before the error is raised.

The mix has to take part in the same budget. Its `pridejdo` must check `vejdese` before allocating a deck, spill to its file when the deck does not fit, and count what it holds. `vylij` resets that count, and each `Zdroj` gives its bytes back when it is destroyed. Where the run sets `celkem` and calls `nastavrozpocet` still needs a look. While I'm in `koneczvuku`, I switch the frame energies to `int64_t`. A frame's sum fits exactly, so the comparisons no longer depend on floating-point summation order. Only the two threshold comparisons convert to double.

Tests should pin down several things. Loading A, B, A with a budget should return identical samples, peaks and sound ends whether or not copies are used. Touching or rewriting A between loads must make the next load read the new contents. A zero budget should behave exactly as before. A partial last segment should still overlay old data correctly after A was cached. A failed read should leave the segment not current and the budget unchanged. The mix and the copies together must never exceed the budget.